The catalogue explorer's answer for a configuration-dialog field (a chosen family plus a model, -1 when none) has a very generic name. It reads as if it described any catalogue pick, such as an amplifier chosen on a sheet. It should be renamed to say it belongs to configuration fields, with behaviour unchanged.

Today the configuration dialog header declares `CatalogueChoice` with `family` (default 0) and `model` (default -1) at `ixo` namespace level. `CatalogueChooser` returns an optional of that type. `OptionsCommands` builds one from the explorer's `ChosenFamily()` and, when `ModelChosen()` is true, `ChosenIndice()` (otherwise -1). The window and dialog tests stub the chooser with `{5005, -1}`. The explorer is also used elsewhere, for example when adding line amplifiers from sheet tools. So a namespace-wide name this broad is probably confusing, and it may clash with any answer type that path needs.

I could nest the struct inside `ConfigurationDialog`. But `CatalogueChooser` lives beside the class and `OptionsCommands` names it directly, so every user would then need a qualified name. A plain rename to `CatalogueFieldChoice` is simpler. It keeps the aggregate layout, so brace initialisation keeps working. I need to update the header, the alias, the lambda's return type and the construction in `OptionsCommands`, and both test fixtures. I will also grep for any other remaining uses. The tests should still pin the same behaviour: the explorer is asked with the field's family, group and model (5001, -4, -1), and the answer then fills the field.